Several entry points that touch the disk, namely RunUpgrade, CheckUpgrade, FileExists and LookAtFolder, quietly fall back to a default file-system accessor when the caller does not pass one. That makes it easy to forget the accessor, so a run can end up going through a different Files object than the caller meant. Every caller should have to say which file access it uses, and the tests should say so too.

Right now FileExists and LookAtFolder take `const Files& files = Files()`. The inline RunUpgrade overload and CheckUpgrade default their Files parameter the same way. The result is that a call site which leaves out the accessor still compiles and silently builds a fresh Files. I want that to be a compile error. So I am dropping the default on the Files parameter in all four declarations. Defaults that come after it, such as `prepareAhead = 0` on the inline RunUpgrade and `options = {}` on CheckUpgrade, can stay, because a default parameter may follow a required one. I am not making callers build Files some other way. I am only making the choice visible, so writing `Files()` at the call site keeps the behaviour the default gave.

Once the defaults are gone, every call that relied on them breaks. That includes the rewrite-race tests in this file, which call RunUpgrade with three arguments. It also includes the listing tests for FileExists and LookAtFolder on POSIX and Windows, the entries-and-reasons test, and the long-path CheckUpgrade test. Each one now gets an explicit `Files()`. Production callers probably need the same treatment, and I still need to look for them across the project. The tests' assertions stay as they are, so they should keep checking the same things: one template or document version per run, hidden and system files not found, and wildcards taken literally. The real test is that the project only compiles when every caller names its accessor.